The Win32 and SDL windows each carry an identical copy of the event-routing logic. That logic either hands events to the sink as they happen or keeps them for PollEvents, and it stops the pump when the sink refuses one. Both windows should share a single implementation so the behaviour cannot drift apart between platforms.

Today Win32Window and SdlWindow each hold sink_, sinkUser_, pending_ and stopPump_, plus a private Deliver. The two Delivers have the same body. With no sink, the event is pushed onto pending_. If the sink returns false, stopPump_ is set, and PumpMessages checks that flag before taking the next message. PollEvents appends pending_ to the caller's vector and then clears it. Open clears pending_, and the destructor nulls sink_ before Close. I am moving this state and behaviour into a small class beside WindowService, with SetSink, PumpStart, Stopped, Deliver, TakeKept and ClearKept. Each window keeps one events_ member in place of the four fields. I am not using a common base class, because the windows differ in everything else and only this piece repeats.

All the per-window calls have to be rewritten: the Deliver calls in Handle, Touch and Translate, and the resets in Open, the destructor and the pump. In this header only the declarations change. A test should pin down the existing behaviour. Events with no sink come out of PollEvents in order. A refused event stops the current pump but not the next one. Destroyed, delivered during Close in the destructor, does not reach a sink.